Tab and Shift+Tab in our forms do not behave like Tab in a standard Windows dialog box. Forms currently run their own Tab navigation, built to work around Wine getting lost when going backwards through controls inside toolbars. That separate path drifts from what users expect elsewhere: focus can land on a different control than the system would pick, for example within radio-button groups. Keyboard navigation should be consistent with ordinary dialogs on Windows, with one well-understood behaviour for every form rather than a private imitation of it.

Today `Form::DialogKey` intercepts WM_KEYDOWN for VK_TAB when neither Ctrl nor Alt is held and hands it to `MoveFocusByTab`. That function asks the focused control through WM_GETDLGCODE whether it wants the Tab. If not, it builds a flat list of stops with `CollectTabStops`: visible, enabled children carrying WS_TABSTOP, taken in z-order and descending into WS_EX_CONTROLPARENT windows. It finds the stop that holds the focus by walking up the parent chain, moves forwards or backwards with wraparound, calls `::SetFocus`, and selects all the text when the target reports DLGC_HASSETSEL. Only when this declines does `IsDialogMessageW` see the key.

The trouble is that this is a partial copy of the system's dialog navigation. It sets focus directly rather than going through the dialog manager, so anything the dialog manager normally does on a focus move is probably skipped, such as updating which push button is the default. It also knows nothing about WS_GROUP, so it probably does not send Tab to the checked radio button of a group the way a real dialog does. Every such gap would have to be rebuilt piece by piece. The only reason for the code, as its own comment says, is a Wine bug with nested control parents. I would rather fix that in Wine, or live with it there, than have Windows users get a second, weaker form of Tab handling.

So I am deleting the interception outright rather than patching `MoveFocusByTab`. `DialogKey` falls through to `IsDialogMessageW` for Tab exactly as it already does for other keys. `CollectTabStops` has no other caller in this file, so it goes too, along with the `<algorithm>` include that only `std::find` needed. The declaration in the header goes with it. The earlier branches of `DialogKey` stay as they are. I should still look for any other place in the project that expected Tab to select all text in an edit field, since that now depends on the system's behaviour.

A test should check that Tab and Shift+Tab cycle focus through a form's controls in the order the system defines, including controls nested in the toolbars. It should check that Tab inside a control that asks for it, such as a multiline edit, still reaches that control. It should also check that Ctrl+Tab is not swallowed as navigation. On Wine, the backwards case through the toolbars is known to be unreliable and is best noted rather than asserted.